The sync engine's user-facing text is hardcoded Italian. This covers the progress-state captions it raises during install, uninstall and file copy, and the warning shown when a newer version is already installed. None of it passes through the application's translation layer, so a non-Italian user sees Italian captions and messages mid-install. All of these strings should be translatable. The version warning should still show both version numbers, and the progress captions should reach the front end in a form it can translate, so the installer speaks the user's language from start to finish.

Right now TSyncEngine builds its messages as raw Italian literals. CheckInstalledVersion joins the installed and wanted product versions into a sentence with string concatenation and hands the result to ShowMessageBox. Install, CompleteInstall, CopyInstallFiles, UninstallCore and UninstallFiles each pass a fixed Italian caption to RaiseBefore, for example "Estrazione file in corso..." and "Inizio disinstallazione attendere...". None of these literals is marked for extraction, so a translation catalogue never learns about them and nothing at run time swaps them out.

The two kinds of text need different treatment. The message box is shown from this spot, so translating it here at run time is right. Concatenation breaks up the sentence, though, and a translator can't reorder the pieces around the version numbers. I'll turn it into one catalogue entry with two %s placeholders, translate it with Tr("SyncEngine", ...), and fill in installed.RegProductVers() and FAppInfo.RegProductVers() with FormatText. The "OPERAZIONE INTERROTTA!!!" trailer becomes its own Tr entry, and the "\r\n\r\n" separator stays out of the catalogue. The progress captions are another matter. RaiseBefore carries them to event handlers, and the front end shows them, probably while also keeping or comparing the caption text. If I translated them here, whatever travels through the event would depend on the engine's language. Marking them with TrNoop under a "State" context keeps the source string as the payload and still lets extraction pick it up, so the front end can translate it when it displays it. Whether the front end actually translates incoming captions under that context still needs a look.

I considered giving the state captions the "SyncEngine" context as well. But "Salvataggio informazioni di installazione in corso..." and "Download in corso..." are also raised from the SVN side of TSyncEngine, in SaveSvnDir, SvnCheckout and SvnUpdate, and those get the same "State" treatment. One shared context means each caption is translated once, not once per call site. Both files need the UiText include.

Some edge cases. FormatText has to substitute the two values in order. A version string containing a % sign must not be read as a format directive, so I should check how FormatText handles that. The "\"v. %s\"" quoting has to survive intact in the catalogue key. The other strings passed to the same ShowMessageBox call, such as CaptionAttenzione, are untouched by this change and probably need the same pass separately.

A test should check that CheckInstalledVersion, with a higher installed release, produces a message containing both version strings in the right positions, followed by the blank line and the abort line. It should also check that each RaiseBefore site still delivers the exact Italian source text. That way TrNoop is shown to leave the payload unchanged, and existing handlers that match on caption text keep working. If the project has an extraction check, it should confirm that every new string shows up under the "SyncEngine" or "State" context.